When a recording or time-lapse write fails part-way, for example because the disk fills up, the fragmented output file can stop inside a fragment's index. A file like that does not open at all, so everything recorded before the failure is lost. After such a failure, the file should still play up to its last fragment that was written whole.

Right now ICAVOutputStream writes the header and then cuts fragments, flushing the AVIO context after each cut, and notes write failures in m_writeFailed. In closeOutputStream, a failed avio_closep only sets ok to false. The partial bytes stay on disk, and the trailing half-written fragment makes the whole file unreadable. The fix is to remember the file position (avio_tell) each time the header or a whole fragment has reached the file, but only while io->error is non-negative. Then, once the file is closed and the close has failed, truncate back to that position. I truncate after closing rather than trying to repair the mux state, because the file's own tail is untrustworthy and a plain resize is simple.

The mark needs three things. It resets when a stream opens. It must not move after a failed cut, so the update sits under !m_writeFailed. The cut-back must never lengthen the file: if the size is already at or below the mark, there is nothing to do. The time-lapse writer IPictureVynthesisVideo has the same problem, so I share a small helper there. It marks after the header and after each real frame packet, skips the mark where frame is null, and cuts back only when something was written but the close failed. Files with no frames are still removed, as they are now. A test should simulate a write that fails mid-fragment and check that the file is truncated to the last marked offset and still opens.